The C++ sources and tests are formatted inconsistently. Some short if/else branches share a line with their condition and others do not, and wrapped calls break at different points. This makes diffs noisy and review harder. I want one formatting style applied uniformly across the code and tests, including the file-dialog tests, with no change in behaviour, so that future edits only touch what they mean to.

In the file-dialog tests, some if/else pairs put the branch body on the same line as the condition. This happens in the replace-or-cancel check and in the ModalDriver lambda that types "New.doc". The openFile call wraps its braced request after the opening parenthesis even though the arguments fit better starting on the first line. Nearby code follows other habits. That points to drift from hand formatting rather than one consistent rule. I plan to reformat mechanically, probably with clang-format and a single agreed set of options, rather than fix spots by eye. That way the style is reproducible and the same rules land at once on the main window code, the command and main window tests, and the screenshot test.

The rules I am settling on are these. If/else bodies always go on their own lines. Short function bodies are expanded onto separate lines. Short case labels and short loop bodies may stay on one line. Wrapping fills each line up to the column limit before breaking. Aligned initializer tables such as the captions and geometry rows get re-padded or split one entry per line. Every edit is whitespace only, so the token sequence must stay identical. I need to check that no braces appear around the now-multiline if/else bodies, since adding them would be a real code change. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter, is the check.